When one `serve` is already running on a port, starting a second `serve` on the same `--port` should fail. Today the second server can end up sharing that port and answering about half the requests, which is confusing and hard to notice. The second server should exit with status 2, print a "cannot listen on" error to stderr, and print nothing to stdout.

Right now `run_serve` builds an `httplib::Server` and calls `bind_to_port` on 127.0.0.1 with the requested port. It relies on the library's default socket options, and those turn on SO_REUSEPORT. With that option a second process can bind the same port while the first is still listening, and the kernel then splits incoming connections between the two. So the existing failure branch for `bind_to_port` is never reached. My fix is to replace the library default through `set_socket_options` with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working while making a live port exclusive again. I want this per-server override rather than any change to the library.

The test belongs in the existing serve test, right after the first server reports its port. There it can run a second `serve` against the same port and check three things: exit status 2, stderr containing "cannot listen on 127.0.0.1:<port>", and an empty stdout. That error text probably already comes from the bind-failure branch, but I still need to check that its wording matches.